The load benchmark compares the time to load a game with the time to inflate the same compressed blocks, but the comparison is skewed. The loaded game is freed inside the load timing, while the inflated blocks are thrown away as soon as they are made, so one side pays for freeing memory and the other does not. The benchmark also always deletes the game file it builds, which leaves nothing to look at or profile afterwards. It should time both sides fairly, and a user should be able to keep the file by setting KV_BENCH_KEEP.

At the moment each round creates a kv::GameData on the stack inside the block that sits between t0 and t1. The destructor therefore runs before t1 is taken, so tearing down roughly 100 MB of sprite pixels is counted as load time. The inflate side only adds up kv::Inflate(...).size(), and each temporary vector is freed right away. Each buffer can then reuse memory that was just released, and the result never accumulates the way a loaded game does. That makes the load/inflate ratio look worse than it really is. I'll allocate the game with make_unique before t0 and pass *loaded to LoadGameFile. I'll keep every inflated vector in a container reserved to blocks.size(). Both sides are then freed only after t2, through loaded.reset() and inflated.clear(), so neither timing includes freeing and both finish with their data in memory. The early return on load failure stays inside the timed block, and the unique_ptr frees the game there anyway.

For keeping the file, I'll check std::getenv("KV_BENCH_KEEP") and call std::remove only when it is null. That needs <cstdlib>. Any value keeps the file, even an empty one. I prefer an environment variable to a new argv flag because argument parsing is already used earlier in main, and I would rather not change it. There isn't much to test beyond running it: the ratio should drop somewhat, and setting the variable should leave the file on disk.